Several test files each carry their own private helper that writes a document into a memory stream and returns the bytes. The helper goes by different names in different files: Save, Saved, Written. Other tests write the same three lines inline. The copies are identical, so any change to how tests capture a written document has to be made in many places, and a reader has to check each copy to know they agree. The tests should share one helper for getting a document's written bytes as a string, and their behaviour should otherwise stay the same.

In this encryption test file there is an anonymous-namespace function Save(TvxCustomPDFDocument&). It creates a TvxMemoryStream, passes it to the document's WriteDocument and returns DataString(). Resave, Sources, the decrypt helper in the EncryptedSourceFile fixture and the corpus test all call it. The other encryption test file has a Save that is identical. A third file calls the same thing Written, and a fourth calls it Saved. The document-load and watermark tests write the same lines inline. None of these copies does anything beyond the plain write, so the duplication adds nothing.

I plan to move the one definition into a shared support header next to expect_error.h and pdf_builder.h, as vxtest::Written. I take the name Written because one file already uses it, and vxtest is the namespace the support helpers already live in, such as vxtest::ReadAll and vxtest::ExpectError. I considered keeping a thin local Save wrapper in each file to keep the edits small. I decided against it, because that brings back exactly the scattered copies I am trying to remove. In the file that already calls Written unqualified, a using-declaration is enough. Here I will call vxtest::Written at every call site and delete Save.

Some points need care. In SourceCutShortIsRefusedBeforeAnythingIsWritten, the lambda passed to ExpectError<ESourceChangedError> relies on the write itself throwing. That still holds: the shared helper does the same WriteDocument call, and the exception passes through it unchanged. The corpus test appends a second write to Copies[Eager] after disabling encryption. That depends only on each call returning a fresh string, which the helper does by building a new stream every time. The watermark test used to keep a const reference to Out.DataString(). It now takes the returned string by value, which also removes any question of what that reference stays tied to. The helper has to take TvxCustomPDFDocument& so that it accepts both TvxPDFDocument and any other concrete document type the tests use. The header must include the document and memory-stream headers itself rather than depend on what the including file already has.

No new test is needed. The existing tests already pin down the behaviour: byte-identical saves in EverySaveOfOneDocumentIsTheSameUntilTheSettingsChange, the copies comparison in the corpus test, and the refusal in the source-cut-short test. They should all pass unchanged. Everything else in each file stays as it is: the PlainSource builders, UsePassword, SetOutput and the expectations.